When FormatInt emulates wsprintf and a wide or padded integer field lands near the end of the output buffer, the result differs from wsprintf. The field should shrink to the room left, so a wide field still ends with its digits, matching wsprintf output.

FormatInt currently sizes a field from the digit count len, the precision and the width, all taken as given. It raises precision to at least len, possibly to width when zero-padding applies, then pads with spaces for width minus precision unless the field is left-aligned, and writes the "0x"/"0X" prefix whenever prefix is set and the conversion is known. None of this looks at how much of host::kFormatLimit is left in out. Near the end, the space padding or the leading zeros probably use up the buffer before any digit is written, while wsprintf keeps the digits at the end. My fix is to compute room as kFormatLimit - 1 - out.len and clamp len, precision and width to it before padding. That way each part shrinks together instead of one part starving the others.

The prefix needs its own check. It should be written only when kFormatLimit - out.len is greater than 3, which leaves space for the two prefix characters, one digit and the terminator. I still need to look at how the digit writer uses the clamped len, for example whether it keeps the low-order digits. Tests should cover a wide right-aligned field, a zero-padded field and a hex field with the prefix, each starting a few characters before the limit. Each test should check that the output ends in digits and stays within the limit.